When a scale load is generated, the files in the target folder are replaced one at a time. If writing stops partway, because the disk fills, permissions fail or the user interrupts, the folder holds a mix: new items beside old auxiliary files, or the reverse. The scale then reads an inconsistent load. The whole load should be written before any existing file is replaced. After a failure, the list of generated files should name only the files that were actually replaced. Also, when the given path exists but is not a folder, the error should say so instead of "does not exist".

Today `GerarArquivos` checks the destination with `DiretorioExiste`, a `stat` plus `S_ISDIR`. It reports "Diretorio informado não existe!" both when the path is missing and when it is an ordinary file, which misleads the user. I split this into `ProblemaDaPasta`. It returns an empty string for a folder, and a link to a folder counts because `stat` follows links. It keeps the old message for a missing path and returns a new one that quotes the path when the path is not a folder. The caller throws whatever message comes back.

The real problem is the writing loop. Each non-empty list goes through `GravaAtomicamente` and is pushed onto `FArquivosGerados` right away. Every single file is atomic, but the set of files is not. A failure on the third file leaves the first two already replaced. Making each file more robust does not fix this, so the unit of atomicity has to become the whole load. I move the writing into a `GravacaoCarga` that gets the folder and the `Interrupcao` token. `Prepara` puts every file's bytes on disk as temporaries, and `Conclui` does the replacing only after all of them exist. `Prepara` also gets a flag for the items list. Going by the intent that a scale never sees new items beside old auxiliary files, the items file probably needs its own place in the replacement order, and I make sure the writer honours that. The path joining and trailing-slash handling (`temDelimitador`) move into the writer too. `GravaAtomicamente` and its temp-file helpers leave the file-format module, whose header then only covers conversion and the error type.

`FArquivosGerados` becomes `gravacao.Substituidos()`, set both on success and when `Conclui` throws, and the exception is then rethrown. A failure partway through the replace step therefore reports exactly what changed on disk. If the loop throws before `Conclui`, for example because of a missing file name or an interruption, nothing has been replaced. The writer should then remove its temporaries, probably in its destructor, and I check that. The CLI commands change alongside: they set `Interrupcao` from a signal handler and print the list only after a successful run.

Tests should pin down several things:
- A path that is a regular file gives the "não é uma pasta" message, and a missing path still gives the old one.
- A failure while preparing leaves every pre-existing file byte-for-byte intact, with no temporaries left behind.
- A failure in the middle of the replace step leaves `ArquivosGerados` listing only the replaced files.
- A destination given with and without a trailing slash yields the same paths.